When a file is added and the user never touches the aspect item on the option sheet, the job still forces the sheet's preselected aspect (for example 4:3) onto the output. A 16:9 source comes out squeezed even though nobody asked for that shape. The default aspect should follow the source instead: the output should take the sheet's aspect choice that best matches the source's display shape, or force no aspect when none is close enough. An aspect the user picked himself, even the preselected one, must still be honoured exactly, and so must an explicit frame size.

Today BuildOutputOptions copies task.Aspect straight into output.FrameAspectRatio. Confirm fills task.Aspect from whatever item is selected under SheetRole::AS. That is the preselected default when the user never opened the list, so the output cannot tell a deliberate 4:3 from an untouched default. The fix needs that distinction carried on the task. The sheet records that Choose was called for the aspect role, resets the record in Fill, and Confirm copies it into a new PendingTask flag. It counts as a choice even when the label matches the preselected item, because picking it is still a deliberate act.

On the output side I keep task.Aspect whenever the user chose it, when it is empty, or when task.FrameSize is set, since an explicit frame size already fixes the shape. I also keep it when no usable source aspect is known. Otherwise I go through AspectLabels(), parse each value as "x:y", skip anything malformed or non-positive, and take the item whose ratio is closest to the source's, measured as a relative distance and accepted only within kAspectTolerance. If nothing qualifies the result is empty, so no aspect is forced. I prefer this over computing an arbitrary ratio from the source, because the output should stay one of the values the sheet offers. The source aspect reaches BuildOutputOptions as a new optional parameter. A small helper derives it from TVideoStreamInfo and gives nothing unless Width, Height and DisplayAspectRatio are all positive. NaN values are rejected again inside the resolver, and infinite values are rejected there too.

Every caller of BuildOutputOptions has to be updated to pass the probed source aspect, or nullopt. I still need to find them. Tests should pin several cases: a 16:9 source with the default picks 16:9; an explicitly picked 4:3 survives; a set frame size keeps task.Aspect; an odd source shape outside tolerance yields an empty aspect; and a missing or zero aspect keeps the default.